The GUID text and comparison calls that Windows code expects (StringFromGUID2, CLSIDFromString, IIDFromString, IsEqualGUID, IsEqualIID, IsEqualCLSID) should be usable straight from the GUID header, without going through the COM layer. They must behave as on Windows. StringFromGUID2 returns 0 when the buffer cannot hold the text and its terminating NUL. CLSIDFromString rejects malformed text with CO_E_CLASSSTRING and leaves the output unchanged, and a null text gives CLSID_NULL. IIDFromString reports malformed text as E_INVALIDARG. Ported code relies on exactly these results.

The GUID header already owns the 16-byte value, operator==, GUID_NULL and the braced-text parser. Its opening comment says StringFromGUID2, CLSIDFromString and IsEqualGUID are built on top of it in the COM layer, Platform/Com/ComBase.h. The parser, GuidFromString, is a template over the character type C. That means a std::u16string or a raw char16_t pointer won't deduce C, which is why the round-trip test has to wrap its text in std::u16string_view by hand. I'm making it take a plain std::u16string_view. Then an LPCWSTR or a std::u16string converts implicitly, and the Windows-style wrappers can pass their text straight through. Any caller that relied on a char instantiation of the template probably needs a look.

I'm declaring the three calls at the end of the header and defining them next to GuidToString. StringFromGUID2 returns 0 for a null buffer or a cchMax below the text length plus one; otherwise it writes the text and NUL and returns the count. CLSIDFromString and IIDFromString differ only in the code they return for malformed text. They share one small helper that handles three cases: a null out pointer gives E_INVALIDARG, a null text gives GUID_NULL and S_OK, and anything else goes to GuidFromString. The parser already leaves the output unchanged when it fails. The three IsEqual helpers become constexpr wrappers over operator==. Whatever ComBase.h currently declares for these still needs a look, so the names are not defined twice.

The test should cover several cases. A buffer of 38 returns 0, and 39 returns 39 with the exact upper-case text. The text parses back and IsEqualCLSID confirms the match. For "{}", CLSIDFromString returns CO_E_CLASSSTRING and leaves the CLSID untouched, while IIDFromString returns E_INVALIDARG. A null text resets the CLSID to CLSID_NULL. Lower-case input is accepted by IIDFromString.